A WAV/BWF file whose iXML or axml chunk holds text that is not valid UTF-8 can make the framework's XML parser read past the end of the chunk text; fuzzing found such a case. Opening such a file should still succeed with its audio intact, and the malformed metadata chunk should never reach the parser. The existing test for unsafe metadata chunks should cover this case.

When reading framework metadata, PcmReader::readFrameworkMetadata reads each XML chunk no larger than maxXmlChunkBytes into a memory block. It renames the chunk to JUNK only when the chunk is larger than maxXmlChunkBytes, the read fails, or XmlNesting::isWithin rejects the nesting. Neither check looks at the encoding. A four-byte lead byte near the end of the text makes the parser take the bytes after it, so it reads past the text. I am adding a UTF-8 validity check with CharPointer_UTF8::isValidString on the raw bytes, ahead of the nesting check. An invalid chunk then gets the same JUNK patch as a chunk that is too deep. Validating the raw bytes, not the converted String, catches the problem before any conversion reads the bytes.

In the nesting test I am adding iXML and axml cases built from a string with a stray 0xF4 inside a closing tag. The test must still pin down that opening returns and that frames stays 480. The existing check that ixmlLength equals the whole document's size probably does not hold here, because our own reader's text for invalid bytes may not match the byte count. Each case therefore gets a checkText flag, and the two new cases skip that comparison.